On high-DPI monitors, fonts set on gadgets come out at one fixed size. They do not match the monitor the window is on, and that clashes with the layout, which is moving to DPI-scaled units. A gadget's font should be sized for the DPI of its own window.

Right now TWindowsGadget::SetFont takes the HFONT from TWindowsFont::Native() and sends it with WM_SETFONT. That handle is the same whatever monitor the gadget's window sits on. Elsewhere, positions, sizes and mouse coordinates are being converted between units and pixels using the window's DPI, so a font that ignores DPI would look too small next to controls that have been scaled. The fix is to ask the font for a handle built for this window's DPI, NativeFor(DpiOfWindow(_hwnd)), and to include the DPI header. GiveDefaultFont needs the same treatment for DefaultGuiFont.

Fonts that are not TWindowsFont still send a null handle, as they do today. The stored _font stays the logical font, not a handle tied to one DPI, so the font can be looked up again later. Whether anything re-sends it when a window moves to another monitor still needs a look. A test should check that at a scaled DPI the gadget receives a font scaled to that DPI, not the one for 96 DPI.